The HTML report writer and the JSON writer each carry their own copy of two low-level helpers. One writes an integer as decimal digits into the output string. The other scans text eight bytes at a time to skip runs that need no escaping. The copies differ only in which bytes they look for, and the byte-mask arithmetic is repeated inline in both files. Both writers should use one shared implementation of the decimal writing and of the word-at-a-time scan. Report and JSON output must stay byte-for-byte the same.

Right now the report page writer has a file-local append_number that formats a uint64_t with std::to_chars into a 24-byte buffer and appends it. It also has a skip_plain_words that walks the text in whole 8-byte words. Each word is loaded with memcpy, and the loop stops at the first word where any byte equals '&', '<', '>' or '"'. The test is the usual "(x - ones) & ~x & highs" trick after XOR-ing the word with the byte repeated eight times. The JSON writer has a templated append_integer, used for both unsigned and signed values, and its own skip_plain_words. That one inlines the same trick for '"' and '\\', plus a below-0x20 test for control bytes.

The duplication is the problem. Two copies of the mask constants and the memcpy loop can drift apart, and a fix to one would silently miss the other. So I am pulling out two small shared pieces. A decimal appender, append_decimal, has to accept both uint64_t and int64_t, because the JSON emitter's signed_value passes an int64_t. A byte_words namespace holds holding(word, byte) for "some byte equals this value", holding_below(word, limit) for "some byte is below this value", and skip_words_without(text, from, predicate), which owns the loop. Each writer then keeps its own skip_plain_words as a one-line call with its own predicate. The caller's view stays the same: it still gets back the offset of the first word that needs a closer look, or the position where fewer than eight bytes remain.

I could have made one generic escaper that takes a set of characters. But the two writers escape differently, with entities in one and backslash escapes in the other, and the JSON control-byte check is a range test, not a set of bytes. A predicate over the raw word keeps each writer's rule readable next to its escaping code and leaves the hot loop shared.

The edge cases live inside the shared helpers. holding_below must mask with the high bits the same way the old JSON code did, so bytes of 0x80 and up never count as hits. The old comment notes they never need escaping. A false positive from the borrow trick only makes the caller fall back to its byte-by-byte loop. That costs speed, not correctness, but holding should still follow the old expression exactly. The tail shorter than eight bytes must still be left to the caller. The loop condition stays from + 8 <= size. For decimals, the signed path must write the minus sign for negative values, and the buffer must fit INT64_MIN and UINT64_MAX.

Both writers drop <charconv> and <cstring> and include util/byte_words.h and util/decimal.h. In the report writer, every append_number call in the section summary counts and the summary cards becomes append_decimal. The old skip_plain_words goes, and a thin wrapper takes its place in front of append_html_escaped. Its comment about the four markup characters moves with it. The one-pass escaping comment stays attached to append_html_escaped. The new headers and sources have to join the build, which I still need to check.

Tests should pin byte-for-byte output. For HTML escaping, use strings with each markup character at every offset within and across 8-byte boundaries, plus tails of 0 to 7 bytes. For JSON, do the same with control bytes, quote, backslash and high bytes like 0x80 and 0xFF, which must pass through unescaped. append_decimal needs checks at 0, UINT64_MAX, INT64_MIN and -1. A full report and JSON render of an existing fixture should match what the current code produces.